If another program edits a module file after the tool has read it, the tool's write-back silently overwrites those edits. The tool should notice that the file changed since it was read and refuse to write anything, so the user's outside edits are never lost.

Today LoadModuleFile reads the file with ReadWholeFile, parses it and fills the ModuleFile record with header, line ending and break details. Nothing records what state the file was in. When changes are written back, the only check is that the file is not read-only, and then the batch commits. So an edit made by an editor or version-control tool between load and write is clobbered without warning. I'll capture the file's modification time in nanoseconds and its size through a stat-based helper, and store both on the ModuleFile. Before writing, I compare them against the file on disk and throw a FileError naming the path if either differs.

I take the stamp before reading, not after. That way a change that lands while the file is being read still shows up later as a mismatch, instead of being hidden by a stamp taken after it. Comparing content hashes would also work, but it means reading every file again. Time plus size is cheap and catches ordinary edits. If the stamp cannot be read at write time, I don't refuse. A file that has vanished is better left to the write path itself.

The check belongs in the same pre-write pass as the read-only refusal, so that one stale file stops the whole batch before anything is staged. That matches the existing "nor any other file" promise. A test should load a file, touch or rewrite it, and then confirm that writing throws and that every file is left unchanged. A second test should confirm that an untouched file still writes normally.